Every device entry point repeats the same preamble: look up the handle, enter the fault-injection guard, check that the object is the right kind, and often confirm the token is still present. The enumeration call also hand-copies its name list into the caller's buffer. The copies have begun to drift as more calls follow the pattern. I want the device and application calls in this file brought onto a single shared way of resolving handles and returning output. The point is that checks and their order live in one place. Observable results, including return codes and their precedence, must not change.

Right now each call such as SKF_GetDevInfo, SKF_LockDev, SKF_OpenApplication and SKF_GenRandom does the same steps itself. It calls HandleTable::instance().find, then guarded with controlFor(object), then as<Connection> with a SAR_INVALIDHANDLEERR fallback. Where the token must be present, it declares a Connection pointer and calls liveConnection with an out parameter. The result is two handles to one connection in the same function, the shared pointer and the raw c, and the body uses whichever comes to hand. SKF_EnumDev runs checkOutputBuffer with a query flag, does a memcpy guarded by !list.empty(), and sets *pulSize. The key and hash files do the same thing in their own ways. The shared header is getting connectionOf, checkLive, withObject and withLiveObject, so this file should follow.

My plan is to use a connection-typed wrapper over withObject for the device handle and withObject<Application> for the application handle. The existing order stays intact because withObject calls guarded first and only then tests object->kind() against T::kKind. Fault injection still beats handle validation, just as it does today. I need to confirm that Connection and Application both expose kKind, and that the device wrapper and the output-copy helper live in the shared header next to withObject.

The trap is precedence. SKF_GetDevInfo, SKF_OpenApplication and SKF_GenRandom check their parameters before liveness. A null pDevInfo on a removed token gives SAR_INVALIDPARAMERR today. If I moved those calls onto the live variant, the liveness check would run first and the error code would change. So those calls take the plain device wrapper and call checkLive(connection.get()) themselves, in the same spot where liveConnection sits now. Of the calls that check liveness, only SKF_LockDev has no parameter check, so it can take the live form and reduce to c.lockDevice(ulTimeOut). SKF_DisConnectDev and SKF_UnlockDev deliberately skip liveness, per their comments, and they stay that way. With one variable per function, the bodies use connection-> in place of c->.

SKF_CloseApplication currently folds the kind check and the remove into one condition. Under withObject, the kind check happens before the body runs, and the remove keeps its own SAR_INVALIDHANDLEERR for a handle that disappears concurrently. removeChildren still follows. In SKF_OpenApplication I'll build the Application into a named local before adding it, for readability. Application still takes the connection shared pointer.

For SKF_EnumDev, the shared output copy must keep the current semantics exactly. A size query has to return without writing, a short buffer must give whatever checkOutputBuffer returns, an empty list must skip the copy, and *pulSize must be set to the list size. I'll read the helper to make sure it wraps checkOutputBuffer rather than reimplementing it.

Tests should pin down several things. A handle of the wrong kind, such as an application handle passed to SKF_GetDevInfo or a device handle passed to SKF_CloseApplication, must give SAR_INVALIDHANDLEERR. With the token removed, a null output parameter must still give SAR_INVALIDPARAMERR, while a valid call reports whatever the presence check returns. SKF_DisConnectDev and SKF_UnlockDev must still succeed after removal. An injected fault must still be reported ahead of an invalid handle. SKF_EnumDev must answer a null-buffer length query, reject a buffer that is too small, and handle an empty list. SKF_GenRandom with a zero length must return SAR_OK without touching the buffer.